The delivery test for address-space exhaustion runs only on native Linux x86-64. It checks that building a large envelope's text fails cleanly under a limit of the address space, with the error envelope posted and nothing escaping. It is skipped on 32-bit x86 Linux builds, where address space is the tighter resource. It should also run there, still skipped under sanitizers and emulators.

The test, together with its helper MappedBytes that reads /proc/self/status, is guarded so that it compiles only when __linux__ and __x86_64__ are defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is. A 32-bit x86 Linux build therefore drops it. The conditions that justify the guard still hold on i386. The build is native, /proc reports mapped memory the same way, and only sanitizers and emulators reserve address space of their own. I want to widen the architecture test to __x86_64__ or __i386__ and keep the sanitizer exclusions unchanged. I won't drop the architecture check entirely, because on other targets the build may run under an emulator.

The comment above the guard has to name 32-bit x86 too, so the stated reason keeps matching the condition. The test body probably sets a limit relative to what is already mapped. I still need to check that the limit and the size of the "large envelope" fit a 32-bit size_t and a 4 GiB space without overflowing. I also need to check that the closing #endif covers the same block.